Long-running file comparisons currently report their results in a different way each: an empty optional, a special scan enum, or a search outcome with its own "none" value. A caller cannot tell "cancelled" apart from "finished with nothing found" in one consistent way. The wanted outcome is one shared way for every task to report finished or cancelled, along with its value.

Today compute_cell_states, align_files, count_alignment, compare_pass and states_from_index return a std::optional, where an empty optional means the work was stopped. The aligned region scan returns aligned_scan::complete. next_region gives back a result whose outcome is a search_outcome, and search_outcome::none means no region was found. So "stopped" and "found nothing" are mixed together in some places and spelled differently in others. Some progress callbacks also take only one offset. I want one result type, task_result, that carries an outcome (task_outcome::finished or cancelled) and a value, and a finished() helper for checks. next_region then reports finished with a separate found flag, so "nothing more to find" is no longer an outcome of its own. Callbacks become task_progress and take two uint64_t arguments, probably position and total.

This shift test has to follow the new types. compute_cell_states is checked with finished() and read through .value. For next_region, the test should pin down that a search with nothing left reports task_outcome::finished with found false, not a cancellation. The unshifted case still expects cell 0 to be CELL_DIFFERENT. The alignment, cell-state and diff-index tests change the same way.